Typing the address of a page that cannot be opened, such as a local HTML file that does not exist, sometimes produces no report at all. The engine shows its own error page, but the status line never says that the page could not be opened. A failed load should always be reported once in the status line, as "<address> could not be opened: <reason>", with local files shown in native form and no message box. This should hold whether the engine reports the error before or after the load has ended.

Right now the loadingChanged handler only records the error text in loadError_ when a load fails and the error is not an abort (code -3). The report itself comes from loadFinished, and only when ok is false, loadError_ is non-empty and quiet_ is not set. That depends on the engine telling about the failure before loadFinished fires. It probably does not always do so, because it can show its own error page and finish the load first, then deliver the LoadFailedStatus afterwards. In that order loadFinished sees an empty loadError_, and the later error is stored but never reported. There is also a small risk that a stale loadError_ carries over into a later load, since nothing ever clears it.

I am moving the reporting into a shared tellFailure() that both paths call. It returns early if there is no error or quiet_ is set, builds the message from requestedUrl() with native separators for local files, emits failure, and then clears loadError_. Clearing it is what keeps the failure from being reported twice when both paths run. In the loadingChanged handler I call tellFailure() only when loading_ is false, so an error that arrives mid-load still waits for loadFinished. I also stop relying on the ok flag in loadFinished, because after the engine shows its error page that flag may not match what actually happened. The new method needs a declaration in the header. One thing to check: quiet_ is reset at the end of loadFinished, so a late error that follows a quiet load will still be reported.

The test should type a missing local .html path and press Return. It should then wait until the status contains "could not be opened", check that the status starts with the path as typed, and check that no prompter message appeared.